The sphere preview only shows brightness today. Its spheres come out grey whatever the environment's colours are. A red-and-blue map looks the same as a neutral one, and a rig whose lights are all white cannot be told apart from one that matches the map's hues. So the preview cannot be used to judge a rig's colour balance.

The map-side spheres should show the map's colours. The light-side spheres should show each light's colour when one is given. Lights given without a colour should still render neutral. Brightness must stay exactly as it is now, so that existing comparisons keep working.

SpherePreview works out a per-pixel luminance for the map side of a matte and a glossy sphere (MatteMap, GlossyMap) in its constructor. Render takes the meter lights and paints four spheres side by side: matte map, matte lights, glossy map, glossy lights. They sit one margin apart with the same top margin, and the test's pixel arithmetic depends on that layout. Every value is a luminance, so the picture carries no hue at all. That is the whole cause: colour is dropped at the first step.

I want colour without changing brightness. Each pixel's grey value stays as computed, and a colour balance is applied on top of it. The balance is the red, green and blue values' shares of their own luminance, so the pixel's luminance does not move. Where there is no light, or the luminance is not finite, the balance is white.

Measuring it by running the existing matte and glossy integration once per channel seems the simplest way. A Channel helper copies one channel into all three, so the map's luminance becomes that channel, and the current machinery can be reused unchanged. Doing this at full resolution for every sphere pixel would triple the constructor's cost, so I reduce the map first. It is area-averaged down to about 32 columns with the AreaAverager from the resampling code, keeping the sides' ratio where it is a whole one, so a full dome stays full and a half dome half. The balance is then measured on a grid every 8 sphere pixels and interpolated in between, because it changes slowly across the sphere.

A single average colour for the whole map would be cheaper. But it would paint a map that is red on one side and blue on the other purple everywhere, and that is exactly the case a rig needs to show.

There are some edge cases. Grid points just off the disc need a normal, and I give them the rim's, so every pixel has four neighbours to blend. An empty map, or a preview with no sphere pixels, leaves the balance white. On the lights side, Render gains a per-light colour list. When no colours are passed, the lights shine white, which keeps current callers unchanged. I will also expose the map-side colour per pixel (MatteMapColour, GlossyMapColour) so a test can check it directly.

The test builds a map that is red where the direction's y is positive and blue elsewhere. It balances a red light on +Y against a blue one on -Y, with their energies in the ratio of the two colours' luminances. For each of the four spheres, red minus blue summed over the right half of the disc must be positive and over the left half negative, skipping the centre column. For a few pixels, the luminance of the map colour must match the old grey value within 1e-4 relatively; the glossy check also gets a tiny absolute slack because glossy values can be near zero. Finally, rendering without colours must leave a pixel on the matte lights sphere with equal red, green and blue.